In the file open and save dialogs, the file-type list is garbled. A description such as "*.KUQ فايل" is shown inside right-to-left text, and its Latin pieces get reordered. The pattern list in parentheses that follows the description also runs together with the Arabic around it, so the reader cannot tell what a filter means. Each filter entry needs to read correctly, with its left-to-right words intact. Kurdish and Arabic users pick the file type from this list, so it has to be legible to them.

Right now qtFileFilter splits the filter string on '|' into description and pattern pairs. It builds each entry as the description, then " (", then the patterns from qtPatterns, then ")". Entries are joined with ";;". makeFileDialog hands that string to setNameFilter, and Qt shows the whole text in the combo. In a right-to-left line, the bidi algorithm moves neutral and Latin runs like "*.KUQ" relative to the Arabic word. The trailing "(…)" with its asterisks and dots has no strong direction to anchor it, so it lands in odd places.

I handle this in two steps. First, I split each description on spaces and wrap every non-empty word that has no R or AL character in a left-to-right isolate. The helper leftToRightIsolate in the Qt text header does this with U+2066 and U+2069. Arabic words stay as they are, so the surrounding order follows the Arabic. Isolating the whole description would force it left to right, which is wrong. Isolating only the runs the algorithm reorders is the narrower fix. Empty words from double spaces are left alone so no bare marks get added. Second, I set QFileDialog::HideNameFilterDetails so the dialog shows only the descriptions. I could isolate the parenthesised pattern list too, but it sits at the end next to RTL text and would still read ambiguously, so hiding it is cleaner. The patterns themselves are unchanged, so filtering still works.

Tests should pin down the exact strings: "\u2066*.KUQ\u2069 فايل (*.KUQ *.kuq)", and plain Latin descriptions like "A" wrapped as well. They should also check that the dialog's nameFilters carry the isolates and that the HideNameFilterDetails option is set.